The skinned-window drag tests are four near-copies. Each builds the window, waits for it to show, picks a point, optionally hovers to get a resize hit code, drags, and checks the result in a slightly different way. Adding a case means copying a whole function, and the checks do not agree: some compare the position, some the size, some single edges. I want one table of cases that all run the same steps and each check the window's full final geometry. The coverage must stay the same: title-band move, right-edge size, bottom-left-corner size, sizing refused by the window procedure, and moving still allowed under that procedure.

Today each of the four test functions builds a `SkinnedWindow`, calls `QTest::qWaitForWindowExposed` followed by `QTest::qWait(200)`, maps a form-local point to global, and drags. The edge and corner cases first move the pointer there and wait until `resizeHitCode()` reports `HTRIGHT` or `HTBOTTOMLEFT`. The checks differ. The title-band test compares position and size. The right-edge test compares width, height and position. The corner test compares size, right edge and top. The refusal test installs a window procedure that swallows `WM_SYSCOMMAND` with `SC_SIZE`, counts the refusals, and then reuses the same window to check that a move still works.

All of these reduce to one shape: a grab point, an expected hover hit code or none, a drag offset, whether sizing is refused, and an expected rectangle. I'll make that a data-driven test. The first step of every row goes into a small `settled()` helper on `SkinnedWindow`, which waits for exposure, waits the 200 ms, and returns whether the window was exposed. The hover column is an int holding the hit code, with 0 meaning "no hover". No row needs a hit code of 0, so the sentinel is safe.

I'll check the whole geometry against one expected `QRect` per row, since that catches every drift that the separate edge checks caught. The expected rects are written as if the form sat at 100,100 at 300 x 200. The window manager may place it elsewhere, so I'll measure the real offset from 100,100 after settling and translate the expected rect by it. The corner row becomes 70,100 at 330 x 220. That keeps the right edge and the top where they were, which matches the old separate checks.

The refusal case needs care. The procedure is a lambda that captures `previous` by reference and forwards to it. So `previous` is declared before the `if`, assigned from `setWindowProcedure`, and restored after the drag, but only for rows that install it. I'll install it before settling, so it is in place well before any input arrives. The refusal count is expected to be 1 when the row hovers an edge and 0 for the move row. After a refused drag I still wait 200 ms before the final `QTRY_COMPARE`. Otherwise that compare could pass at once against the unchanged geometry and miss a resize that lands late.

Splitting "moving not refused" into its own row means it now starts from a fresh window rather than the one that just refused a resize. That is cleaner and keeps the rows independent. It still shows that the filter only blocks `SC_SIZE`, because the refusal count must stay 0 and the form must move by 20,30.

The table should pin down five outcomes:
- a title-band drag translates the window without resizing it;
- a right-edge drag widens it by 50 in place;
- a bottom-left drag grows it leftward and downward with the right and top fixed;
- a refused size leaves 300 x 200 after exactly one refusal;
- a move under the same procedure still lands.

The other skin test files are being folded the same way with shared support helpers. This file keeps its own `drag` and `pointerTo` helpers, so nothing outside it needs to change for this consolidation.